Restored puzzle state is taken from the saved game as written. A flag saved as 5 counts as on, and a position or node index outside what the puzzle knows is used anyway. A corrupt or forged save can therefore leave a puzzle broken or even solved. Each saved number should be checked against the range the puzzle allows. A value that fails should be refused and leave the puzzle's start in place. It should also be logged with the saved game's name, the element and the key, so a bad save can be traced.

Today every puzzle reads its saved numbers through ReadIntAttribute. That function only says whether the attribute is present and holds a whole number. The toggles copy "type" straight in and treat any non-zero "turn_on" as on. The manacles do the same with the lock flags. The hairspin passes "STATE" unchecked to SetPosition. The box lizard takes "base_node_index", "rotate_direction" and "rotation_node" as they come. When a puzzle later spots a broken state it calls plain LogLine, which does not say which saved game was being restored.

I want one bounded reader in this shared file that every puzzle uses. It takes an inclusive low..high range, a flag form built on it for 0 or 1, and a refusal log line. I don't want scattered per-puzzle checks, and I don't want to tighten ReadIntAttribute itself. That function is used for values that have no natural range, and its quiet true/false contract should stay.

The reader has three outcomes. An absent attribute answers false without a log line. Text that is not a number, or a number outside the range, answers false with a log line. In both cases the caller's variable is left untouched, so the puzzle keeps its start. The log line needs the element's place in the save, so I build a path from ancestor names below the root. For the root element itself I fall back to its own name. The saved game's name lives in a static set by a scoped object, which remembers the outer name and puts it back on destruction so nested restores work. This is main-thread only, as restores are.

Callers in the puzzles switch to the new readers. Their existing "broken state" lines go through a prefixed logger. The places that start a restore from preferences or from a file probably need the scope set, and that still needs a look. Tests should pin down several things:
- A flag of 2 is refused and leaves the default.
- An absent key logs nothing.
- Bounds are inclusive.
- The logged text carries the name and path.
- Nested scopes restore the outer name.